The fuze-node text builder lives only inside one test file's anonymous namespace. Upcoming tests for fuzes being lit by flames and cut by scissor blades need to build the same level text. The helper should be shared through the common test support so every test file builds fuze nodes the same way.

This test file defines FuzeText locally. It takes a list of points and extra lines. It formats each point as a "POS x, y, z" child under kFuzePoint and wraps everything with ElementText(kFuze, ...). The ignition and cutting work now under way (IgniteNear lighting fuzes, BurnFuze, CutFuzes from the scissors) will need fuze nodes in other test files too. Keeping a second local copy there would let the two drift apart. So I move the definition next to ElementText in the shared support source and declare it in the support header, with the default `lines = {}` on the declaration only.

The header then needs the Vector3 include for CVector3. The moved body has to qualify test_elements::kFuzePoint and test_elements::kFuze, because that file probably lacks the using-directive. The output format stays the same, so existing tests here should keep passing unchanged.